VHDX images with a pending log are read as if the log did not exist. After an unclean shutdown, the disk contents come straight from the file, and they can be stale or inconsistent. The reader should present the disk as it is after the log is replayed, in memory, without writing to the image. When the log cannot be used, the reader should report that as damage.

Today FileReadSeekVHDX maps each sector through mapSector to a file offset and lets BlockMappedReader do the reads. The layout code only takes the version from the current header. So a log left active by a crash is ignored. Metadata, region tables and block data all come from the raw file, and some of their real bytes sit only in log entries. I plan to replay the log into an in-memory overlay, found through the current header's log GUID, version, length and offset. I'll only do this when the headers aren't both damaged, since otherwise I can't tell where the log is. I'll route every read through that overlay: the region tables and the metadata in the layout reader, and the block data in the reader itself. Writing the replay back to the image is not an option, because the image is only read.

In the reader I'll override read, readAt and storedAt, but only when an overlay exists. Otherwise I keep the base path. readReplayed walks the sector runs and zero-fills absent blocks and failed reads. It has to guard negative positions, and read and readAt have to guard overflow of baseOffset plus the offset. read must keep the base behaviour of advancing only by whole sectors, and it must refresh blockPresent. readAt must not store the error, because other threads may be reading at the same time. storedAt probably has to refuse a direct file mapping where the overlay covers the bytes; I still need to check that. Tests should pin down three things: a logged write shows up in the data, a log that can't be used leaves a damage message, and a partial-sector read doesn't advance the position.